The report table source holds every cell as a string of its own, plus its tag and flags, so a large report costs far more memory than it needs. Many cells are the very same text handed over once by the builder, such as repeated numbers or marks, yet each is kept apart. Cells should take much less room, and texts handed over as one should be held only once. What every cell, tag and raw record line reads back must not change, and cutting the rows must stay fast.

Today the TableSource constructor runs every raw cell through DataSourceClass::ReadMarkers. That fills a Cell with a QString text, a qint32 tag index into m_tags, and two bools. The QString alone makes each cell large. I want the Cell to be a few integers instead: a text index into one table of texts, with slot 0 as the empty text, and a 30-bit tag index sharing a word with the italic and marked bits. ReadMarkers then hands back only text, tag, italic and whether the raw text follows back. DataSourceClass keeps its own grid cell type with the old text, tag and italic fields, and TableSource gets its own RawText built from the looked-up texts.

For sharing I key on the characters' address and length, not on the contents. Equal texts from the builder arrive as one shared QString, and hashing every cell's contents would slow the cut. Cells without a '#' skip ReadMarkers and are placed directly. Each kind, meaning a column or that column's tag, remembers its last text, so runs of one text cost nothing. Some columns, such as names and links, are almost never shared. Once a kind has had 256 lookups and fewer than one in eight found a held text, its texts are stored without a lookup. The lookup is open addressing that doubles when half full. It and the per-kind records are freed when the constructor ends, and the texts are shrunk to fit.

A test needs enough rows to trip that cut-off for the link and number columns. It should mix shared texts with texts of their own and check each sampled cell's text and tag. It should also check that DataRecordLines gives back exactly the joined raw rows.